Block code decoders that avoid branching on the code tag need room to write the values they discard past a block's 64 coefficients. Today each pending block holds exactly 64 coefficients, so there is nowhere for those values to go. The wanted outcome is a pending block that carries that extra space. Dequantising, reconstruction and clearing must still use only the real 64 coefficients, so output is unchanged.

Right now ReconstructBlocks hands block.coefficients, a whole CoefficientBlock, to DequantiseBlock and then clears it with fill(0). Once a pending block's storage becomes a CodeArea, that array is 264 entries long. The first 64 are coefficients and the rest is scratch that a branchless decoder may write into. DequantiseBlock only needs to read 64 values, so I am changing its parameter to std::span<const int16_t, 64>. That lets me pass CoefficientsOf(block.coefficients) without copying, and the SSE2 version and the kernel table must take the same span. The other choice would be to pass the whole area, but then the dequantiser would learn about code sinks it has no use for.

Clearing matters. I clear only the 64 coefficients with std::ranges::fill. Dequantising reads only those 64, so whatever is left in the sink entries has no effect there. Whether the decoders depend on the sink entries being zero still needs a look. A test should confirm that reconstructed samples match the earlier output for the same stream. It should also check that a block reused after reconstruction decodes correctly when the sink holds leftover values.